Adding objects to a database spends needless time deciding whether each object's class is one of the library's own built-in types. Every check allocates a temporary wide string just to look up the class name. That check should cost no allocation, because it runs for every object added.

Today `is_builtin` keeps a static `std::set<std::wstring>` of built-in class names. It answers with `names.count(c->name())`. Since `name()` yields a character pointer, that call builds a `std::wstring` temporary on every lookup. The comment I'm adding records that this is asked for every object added to a database, so the heap allocation adds up. I could have switched to an unordered set or a sorted array of literals. The smallest change is to make the set transparent with `std::less<>` and look it up by `std::wstring_view`. Heterogeneous `find` then compares without constructing a key. Building the set stays exactly as it is.

Edge cases: a null class still returns true before any lookup. Matching stays exact and case-sensitive, as before. A test should pin down that the listed names such as `AcDbLine` are recognised, that an unlisted name is not, and that null returns true.